When a server has a very long name, the mount password dialog puts all of it into the window title and into the "asks you to sign in" line. The dialog can then grow wider than the screen. A server name of any length should leave the dialog on screen, and both the start and the end of the name should stay readable.

Today the MountPasswordDialog constructor passes request.server straight into the window title ("Connect to %1") and into the sign-in label. Nothing limits the width, so a long host name widens both. The shared text module is gaining platform::middleTruncated, which shortens text in the middle to a column budget and puts U+2026 where the middle was. It counts wide characters as two columns and never splits a user-perceived character. The menu code is starting to use it with a 60-column cap, and I'll reuse the same helper here so names are shortened the same way everywhere. Truncating in the middle keeps both ends of the name, and the ends are probably what tells servers apart. Eliding at the right edge would lose the end.

I'll compute the shortened server name once, with a local 60-column constant, and use it for both the title and the label so the two agree. The request.message line is left as it is. The round trip goes QString to std::string to QString, and since the helper works on UTF-8 that should be lossless. The text tests already pin down the behaviour for a 5000-character host: 30 h's, the ellipsis, then 29 h's. A dialog test could probably check that the window title stays within that length.